On SQLite, a query that groups (by GROUP BY, HAVING, or an aggregate in its select list) still runs when it names a column that is neither grouped nor inside an aggregate. SQLite silently takes the value from some row of the group. PostgreSQL refuses the same statement with -294. Examples are "select k, count(*) from oa group by c" and "select c, k + 1 from oa group by c". The two backends should give the same answer, so SQLite should refuse these too, with -294. Grouped expressions, positional GROUP BY and aggregates of expressions must keep working.

Today select_at reads the select list into items, then walks the clauses. WHERE and HAVING are parsed with expr and their node is thrown away. GROUP BY goes through expr_list with no order list, so its expressions are parsed and dropped too. Nothing ever compares the select list with the grouping. On SQLite the statement reaches the engine as written, and the engine quietly picks a row. PostgreSQL refuses it, so the two backends disagree and the application sees different results depending on where it runs.

The check needs the whole statement: the items, every GROUP BY expression and the HAVING condition. GROUP BY comes after the list, so I can't flag a column while expr reads it. I'll give expr_list an optional output vector that collects each parsed node. select_at will pass one for GROUP BY only. It will also keep the HAVING node and note whether either clause appeared. The early returns in the clause loop, after a UNION arm and at INTO TEMP or FOR UPDATE, become breaks so the check runs once at the end, and only when lite() and r_.ok. A UNION's second arm goes through select_at itself, so it checks its own grouping.

The new check, ungrouped, first decides whether the query groups at all. It does if GROUP BY or HAVING was seen, or if any item contains COUNT, SUM, AVG, MIN or MAX followed by a parenthesis. If the query groups, it walks the tokens of each item, and of HAVING when that node has a known type. A run of tokens that matches a GROUP BY expression textually, ignoring case, is skipped whole. That keeps "select k + 1 … group by k + 1" accepted. An aggregate's arguments and a parenthesised subquery are jumped over through close_of. A numeric GROUP BY entry covers the item at that position. Function names and words after a dot are not treated as columns.

For a bare column I resolve the table instead of comparing text. A qualifier goes through table_named. Otherwise I take the first table in tables_ whose info knows the column. A GROUP BY entry that is a single column reference resolving to the same table and name counts as a match, so "a.c" and "c" agree. A word that resolves to no known column is skipped, probably an alias or an outer name, rather than guessing. An ungrouped column fails with "column … is neither grouped nor aggregated" and sets err::kNotGrouped.

Some existing golden cases now group. The division case and the round/trunc/min/max case put plain columns next to an aggregate with no GROUP BY. They need "group by a, b, c, d, e, h" and "group by r" so they still translate, and the expected output changes the same way. The aggregate name list is deliberately short. Any other function is just a function, and its column arguments are checked like anything else.

The dialect test should pin both sides. These must give -294: an ungrouped column beside count(*) with GROUP BY c, an expression over an ungrouped column, and a plain column in the list with HAVING but no GROUP BY. These must stay accepted: a grouped column with count(*) ordered by it, a grouped expression with ORDER BY 1, count(all c), a UNION ALL of two plain selects, and a qualified column over two tables. Whether "sum(max(k))" and an aggregate in WHERE give -294 depends on code elsewhere that still needs a look. This check skips aggregate arguments and never reads WHERE.